The error-message code picks its resource strings by bare numbers. TextId maps database error numbers to ids such as 2400 or 2415, and the surrounding functions load 326 and 2417 directly. A reader cannot tell which message a number means without the string table, and several cases only make sense because of a trailing comment. The same raw ids are repeated across the program and its tests. I want every string lookup here to use a readable name for the message, so mistakes are easier to spot and ids cannot silently drift apart. The text users see must not change.

Today TextId switches on a db error number and returns a plain integer string id: 2400 for "changed elsewhere", 2401 for "locked", 2402 for "damaged", and so on through 2419. The default case returns 2415. ErrorText adds the caption loaded from 326 inside full-width parentheses, and the std::exception overload of ErrorDescription falls back to LoadResString(2417) when the message has no Chinese text. Nothing is wrong with how it behaves. The problem is readability: each magic number needs a comment or a look at the resource table.

I'll put named ids in a str namespace and use them here. Examples are str::ErrorChangedElsewhere, ErrorLocked, ErrorDamaged, ErrorFileNotFound, through ErrorNoSuchWorksheet, plus ErrorNotDone for the default, ErrorNumberCaption for 326 and ErrorUnexpected for 2417. Comments that only repeat the name, like "duplicate" or "disk full", can go. The ones that add meaning stay, such as "cannot open or write" or the note that 30004 is an engine rollback. I'm using named constants rather than a lookup map or moving the text inline because LoadResString takes an id and adds the language offset (the tests add 10000). The constants have to stay plain integers so that offset arithmetic still works.

The values must match exactly. Note that 2416 is skipped and that 3043 and 30004 share ErrorDiskIo. Both are easy to get wrong in a mechanical rename. The same ids are used in other places that need the same treatment. main compares against LoadResString(2417) to hide the generic message, the ErrorWithNumber helper loads 326, and the about box, backup reminder, record width checks, main window and customer find all use raw ids. All of them should use the shared names so the comparison in main and the text built here keep using the same id.

For tests, the existing ones should pass unchanged. The backup reminder test checks the literal Chinese text for DaysSinceBackupBefore/After. The language-switch tests add 10000 to the named ids. It is also worth checking a few TextId mappings, the default case, and that a non-Chinese exception still gives the ErrorUnexpected text, so that a wrong constant value fails loudly.